The network format code sits in the global namespace, and its header is included from the internal network directory. Tools and tests outside the core cannot use it as a proper library API. It should be reachable through the public tarnwick header path and live inside the tarnwick namespace, so new command-line code can build on it cleanly.

Right now this file includes "network/NetworkFormats.h", and everything it defines, writeTarnwickFormat and the other format functions, sits at global scope. I am moving the public library surface under a tarnwick include path and a tarnwick namespace, and new command-line code that includes "tarnwick/NetworkFormats.h" already expects to find InputOptions and friends inside namespace tarnwick. So this source has to switch its include to the new path. It also needs an opening namespace tarnwick after the standard headers and a closing one at the end of the file. The anonymous namespace of helpers then nests inside tarnwick, which is fine.

"network/GraphFileReaders.h" stays an internal include, and I leave it as it is. The header itself has to move and gain the matching namespace, or the definitions and declarations will not match. The existing format tests include the new path and add a using-directive for tarnwick. That keeps them unchanged otherwise. They should still build and pass, which confirms that the symbols resolve and that the file's behavior is unchanged. Any other caller of these functions probably needs the same include and qualification update, and that still needs a look.